The report's graph drawing can't be produced on its own. It needs each node's first begin time, which only the report timeline knows. So the drawing is deferred behind a callback and laid out in the background while the page is written, and other callers have to gather begin times themselves. I want the run analysis alone to be enough to draw the graph, with OpenMP regions still ordered by when they first began.

Right now `attach_analysis` doesn't draw anything. It installs `inputs.draw_graph`, a callback that the report writer runs asynchronously once `timeline.settle` has produced `first_begin_by_node`. `draw_graph` then maps those per-row times back to object positions, and `write_graph_dot` takes them as `first_begins`, where 0 means none. Other callers probably feed it from the `execution_starts` visitor, which means another pass over begin records. The ordering data has no single owner, and the drawing is tied to the timeline's pass. The analysis already gathers statistics per execution, so I'll record the earliest begin there as `node_statistics::first_begin`. `arrange` can then read it through `run.node_row`. That removes the `first_begins` parameter, `execution_starts`, the `draw_graph` callback and the `std::async` step. `attach_analysis` will simply fill `graph_svg` and `graph_note` directly, and the writer will print those.

The meaning shifts slightly. The time now comes from the first closed execution, not from any begin record. A node with no row, such as a region that never closed, sorts last with `UINT64_MAX`. Ties keep declaration order because `stable_sort` is stable. A test should declare regions in one order and start them in another, then check the drawn order. It should also cover an unclosed region landing last, and check that the graph's svg and note still appear in the report JSON.